When a document with tables is saved as HTML, the tables are lost. Each cell's paragraphs come out as ordinary paragraphs, one after another, so rows and columns disappear and the page is hard to read. Tables should survive the HTML export as real tables, cell by cell and row by row, the way the reader already reports them. Paragraphs before and after a table should stay outside it.

Right now writeHtml walks the paragraphs from paragraphsOf and sends each one to the builder as a plain paragraph, or as the final paragraph through finish. DocParagraph now carries style.inTable, endsCell and endsRow, and HtmlBuilder has enterCell, endCell and endRow. I can feed those into the same calls the RTF reader uses on the sink, so the streaming path and the document path share one table-building logic. A cell paragraph first calls enterCell. The last paragraph of a cell calls endCell instead of paragraph, then endRow if it also ends the row. The sink wrapper in this file has to forward the same three calls, and it must reset content_ and set any_ after endCell so that finish behaves correctly.

The tricky part is the end of the document. If the last paragraph ends a cell, the builder still needs finish so it can close the table and the page. I call it with an empty ParaStyle and false, so no extra empty paragraph is written. Tests should cover a document that ends inside a table, a table followed by a paragraph, and a cell made of several paragraphs, and check that the rows keep their cells in order.